The kernel-dump report path and default bug server are defined privately inside the kerneldump code. They should be taken from a single shared protocol definition instead, so that every component sending reports agrees on the endpoint. The URL-building test must keep checking the buffer limit against whatever that shared path is.

Right now kerneldump defines kReportPath as "/cgi-bin/bug_report.cgi" and kDefaultBugUrl itself, and declares both extern in its header. BuildReportUrl appends kReportPath to the given bug URL and refuses the result when the length plus a terminator exceeds kReportUrlCapacity, which is 260. I am moving those constants into the shared protocol endpoints header, so the local definitions and extern declarations go away. BuildReportUrl then appends protocol::kKernelDumpReportPath, and the header keeps a comment pointing to where the path and default server now live. Anything else that used kDefaultBugUrl probably needs to switch to protocol::kKernelDumpDefaultServer, and I still need to check for such callers.

The test works out the space left for the host part as 259 minus the length of the path. It has to take that length from the shared constant, so I include the endpoints header and use protocol::kKernelDumpReportPath there. The test should still pin down two things: a URL of exactly 259 characters is accepted and fills the buffer, and a URL one character longer is refused and leaves the output unchanged. Because the room is derived from the constant, the length check stays correct if the path changes. The literal "http://h//cgi-bin/bug_report.cgi" expectation still ties the test to the current path value.